The report statement composer cannot be used or tested on its own. It reads the report's parameters from the database itself and opens queries for cross-table list values over the live session connection. When a value is rejected, it pops up a message box and hands back an empty statement. Tests therefore need a real database and have to script the expected UI messages. We want composition to be a pure step. The caller supplies the parameters and the list rows. The result carries the statement, the condition summary and any refusal reason, and the caller decides how to show the reason.

Today `QueryComposer` holds the definition, the values and the mode, and `ComposeSql` returns only a string. The condition summary sits in a member that callers read back afterwards through `ConditionText` and `summaryBarText`. Inside, `crossTableColumns` opens a `db::Recordset` on `session().dm->adoConn`. Before walking the rows it checks once for `daystart`/`dayend` fields, which decides for every row between a date range and a quoted text value. The composer also pulls in the loader, messages, session and Tdm headers. The message dependency is why the test has to use `ui.expectMessage` before an invalid number input.

My plan is to make the constructor take the full parameter list ("sort, CSValue" order) and a `ListSource` callback. Cross-table rows then arrive as `ListValue`s with an optional day range or a text value. I will also return a small `ComposedQuery` struct holding `sql`, `conditionText` and `error`. `summaryBarText` moves onto that struct, so nothing stale survives between compositions. I prefer a returned struct over adding an `error` accessor next to `ConditionText`, because a single value is harder to misuse. An injected callback is better than having the composer call a store directly, since tests can supply rows without any connection.

There are a few edge cases. When no list source is given, `crossTableColumns` must just return no columns rather than crash, so I test `!m_lists` alongside the empty list. An error result must leave `sql` empty. Callers now have to fetch parameters themselves, probably through a store that offers panel, cross-table and all parameter sets. They also have to build the list source and display `error`. The column builder should take the same source. The tests should pin down three things: the rejected-number case gives an empty statement with the exact refusal text in `error` and no dialog, the summary comes back in `conditionText`, and quoted or typed values still cannot change the statement.